When a sound ROM set is booted (M1 plus V1), the engine currently ticks it by whatever tick source it was built with, usually the host's fixed 16 ms tick. On the real board the driver is paced by the chip's own timer A, so a whole-chip song that reprograms timer A for its tempo plays at the wrong speed. ROM sets should boot on the chip's timer. Compiled images sent with sendData should keep the engine's default.

Today the Engine keeps a single ticks_ set from the constructor, and every sendData posts a SendData request that resets the board and loads the image under that same tick source. The callers that boot an M1 with its V1, the library's sendRoms and the engine sound target, can't ask for anything else. So an M1 driver that sets timer A for a song's tempo gets paced by the host tick and ignores its own timer. I could flip ticks_ from those callers directly, but ticks_ is render-side state. Changing it outside the request queue would race with the running image and would stick for later compiled images too.

So I'll let the tick source travel with the SendData request. A new sendData overload takes a TickSource, and the Request carries it (defaulting to Host). When apply handles SendData, it sets ticks_ from the request at the same moment it resets the board. The original one-argument sendData passes a stored defaultTicks_, which is const and set in the constructor. That way a compiled image sent after a ROM set goes back to the engine's own default instead of inheriting Chip. Both ROM-boot callers pass TickSource::Chip. The header and API comments should say so.

Tests should pin three things. A ROM set's tempo follows timer A. A later plain sendData reverts to the constructor's tick source. An Engine built with Chip ticks keeps them for plain sendData.